Several test files need to know which position a view shows first. The only way to ask is a private helper inside the open-problems test fixture, so other tests cannot use it. That position should be askable from any test through the shared test support, so that new checks of where a view lands after opening or moving stay short and agree with each other.

Today the open-problems fixture has a static helper, Top, that asks the view's text view for TextViewControl::FirstStart through OpsOf<TextViewOps>. It expects the control call not to fail and returns the offset. Being a fixture member, it cannot be reached from other test files. The view side is also gaining behaviour worth testing elsewhere: DocumentStart and SectionStart moves go on to readable text. So I am lifting the helper into the shared support file next to NumberedLines and naming it FirstShown, which says what it returns. I am keeping it as it is, with an EXPECT_FALSE on failure rather than an ASSERT, because ASSERT needs a void function and the callers want the value back.

The support file now needs the text view header for TextViewOps and TextViewControl. The fixture loses Top, and its callers switch to FirstShown. That includes the kept-position test, which gains a case: when nothing after the kept position reads, the book opens at offset 0.